The number-formatting helpers that turn the calculation core's figures into Czech decimal-comma text sit under the GUI's common folder. The results summary, the results page, the reservoir-level chart drawing and the calculation report test all depend on them there. These helpers are not really widget code, so they should live in a desk-level layer that is not tied to Qt widgets. The GUI should keep showing the same figures with the same decimal comma. Nothing the user sees should change.

Today the summary panel includes gui/common/typed_number.h and calls czechFigures without qualification. That works because the panel sits in the gui namespace. It formats the core's stop reason, putting it into the "Výpočet byl zastaven (…)" notice, and the value text of every summary line except the stopped line before escaping them for HTML. Once the formatting code moves to desk/typed_number.h in a desk namespace, the unqualified calls no longer resolve. So each caller has to include the new header and write desk::czechFigures, desk::czechNumber and desk::displayNumber. The same goes for the chart point type, which becomes desk::ChartPoint in the reservoir-level code. I prefer explicit qualification to a using-declaration in the gui namespace. A using-declaration would hide where the helpers now live and let gui and desk drift apart again.

The other callers move at the same time: the results page, reservoir_levels, and the report test. The test now calls desk::keepSafetyMargin from desk/kept_margin.h and uses the veldron::testing helpers. Include lists get re-sorted where I touch them. The longer qualified calls may push showSummary's signature and a few expressions past the column limit, so I rewrap those, with no change in behaviour. The report test already checks that every summary figure appears in the PDF with the core's digits and a decimal comma. That check builds its expected values with desk::czechFigures itself, so it does not pin down that the formatting output is unchanged.